The line monitor is expensive even when nobody is looking at it. Every row the recorder produces is turned into text straight away. While the monitor is hidden, that text piles up as pending rows, up to the full line limit. Once the monitor has been shown and then closed, its view still holds all of its laid-out text.

A hidden or closed monitor should cost little more than the raw rows it keeps. When it is shown again, it must show exactly what the log holds for the same rows. Copying and saving from it must keep working as they do now.

Right now `TLineRecorder::emitRow` builds the whole text of a row: the time, the head, and the `ByteRows` lines. It writes that text to the log and emits it. It only skips this work when no log is open and nothing is connected to `row`, and the monitor is probably always connected, so it nearly always pays. The monitor then keeps the text in `pendingRows_` while it is hidden. It keeps the line counts separately in `rowLines_`, and its `text()` joins the view's contents with those pending strings. Closing the window hides it, so the document stays in memory.

I'll change the recorder to emit the row raw: the UTC milliseconds, the head, the bytes, and the lead byte that `ByteRows` was waiting on. The row makes its own text on demand. To do this, `ByteRows` has to be able to advance past a chunk without producing lines, and `skip` must leave `lead` exactly where `lines` would. The old shortcut for "no one is listening" can go. It reset `ByteRows`, which dropped a pending lead byte. Skipping now keeps the state right at little cost.

The monitor then keeps a deque of these rows and counts their lines from `lineCount`. It trims from the front while `lines_` exceeds `kKeptLines` and more than one row is left, so a single oversized row is still kept. `text()` comes from the rows rather than from the view. The view holds text only while `inView_` is set. On show, if `inView_` is not set, it is rebuilt in full. On a non-spontaneous hide, which is a close, it is cleared. A minimise is spontaneous and keeps the view, so the operator's selection survives. While the view is shown, `unshown_` counts the new rows the timer will append. `showPending` clamps that count to `rows_.size()`, because trimming can drop rows before they are ever appended.

Tests should pin down three things. First, rows gathered while the monitor was hidden appear, once it is shown, exactly as they were logged, and new rows appear after them. Second, the view's text equals `text()` after the timer runs. Third, a fuzz target should check that skipping leaves the same lead as making lines, and that `lineCount` matches the number of lines produced. Separately, the soak bench's line total should be computed from the size of the numbered line rather than from a fixed width.